A numeric field's limit on decimal places is applied to any value, including numbers the program computes itself, so storing 0.125 into a two-decimal amount field is refused. The limit should judge only what a user typed. A computed value should be stored and rounded by the program.

Today FieldLimit::check gets only the coerced value and the field description. It cannot tell a value the user typed as text, like "12.345", from a double the program produced, like 0.125. So both get refused with the message that amount takes at most 2 decimal places. Refusing typed input is right, because the user should hear that the digits won't fit. A computed double is different: it carries binary noise and arbitrary precision, and it is the program's job to round it, not the user's fault. Since coerceToFieldType flattens the two cases into the same QVariant, I think the cleanest fix is to pass the original typed value into FieldLimit::check alongside the coerced one, so the scale rule can measure what was actually entered.

The callers of FieldLimit::check probably all need the extra argument, and the dataset's setValue path likely has to forward the raw input too. That needs a look. In the tests, the parameterised check should pass the typed value. The refusal of 0.125 becomes acceptance: setValue(amount, 0.125) must go through without a DbError. The string "12.345" must still be refused, "12.30" still accepted, and the earlier value kept after a refusal.